Several config-conversion step files each carry their own copy of the same small helpers. One is a scope guard that sets and clears the file's global Work pointer. The others are record routines that check a record's old size, copy it into a buffer, apply a fix and append it. These copies are near-identical and easy to let drift apart. I want one shared version used by every step, with each converter's output unchanged.

In this step's namespace, WorkScope sets g_work in its constructor and resets it to nullptr in its destructor. ClearByte checks ConvIsOldRecord against Size, copies Size bytes into a local buffer, zeros byte At, and appends the result. The 86→87 step has the same WorkScope, a WidenRecord, and a local Record<Size, Fix>, and another conv87 file has its own Record. Another step has a Resize<OldSize, NewSize> that zero-fills a larger buffer before copying. I'll move these into shared helpers. ConvWorkScope<T> takes the global pointer by reference plus the value, so each namespace keeps its own g_work. ConvResizeRecord<Size> with a fix lambda covers same-size records, and the two-argument form covers growth.

One subtle point: the old same-size copies left the buffer uninitialized, while Resize zeroed it. With same sizes the full copy overwrites everything, so the output should match either way. I still need to confirm the shared helper copies exactly OldSize bytes and keeps the static_assert. Tests should pin byte-exact output for ClearByte, Telnet and the others, and check that short records still give CONV_BAD_SOURCE.